When a 16-bit animated PNG is converted, the 8-bit copy that ffmpeg decodes is written in-process. Today a stop request does nothing during that step, so the conversion keeps going until the whole copy is written. The copy should halt promptly on a stop, the same way the ffmpeg stage already does, so cancelling stays responsive for large animations.

When `decodeSource` sees an animated PNG with 16-bit samples and no ignored grey transparency, it calls `writeEightBitPng`. That function walks the file chunk by chunk, reading from the descriptor, and writes the 8-bit twin into an `IntermediateFile`. It has no stop token at all. Because this runs in our own process and not as an ffmpeg child, whatever cancellation ends ffmpeg probably never reaches it, and a large animation goes on converting after the user asks to stop. I'll add a `const std::stop_token&` parameter and call `throwIfStopped` at the top of the chunk loop, so it throws `ConversionCancelled`. Checking once per chunk is coarse, but it keeps the check out of the row inflation. I'll note in the header comment that the check falls between chunks. The one caller in `decodeSource` forwards its existing `stop`.

The test needs to pin down both paths on the same 16-bit composed animation. With a token that is not stopped, the twin is written and is not empty. With a token that is already stopped, the call throws `ConversionCancelled`. The test includes `<unistd.h>` so it can close the descriptor it opened.